Opening a plugin config file that is empty, or holds only whitespace, currently overwrites it with "{}". A host tool that saves in place empties the file a moment before writing it, so this rewrite can race with that save. An empty or blank file should read as having no settings and be left exactly as it is.

Today the plugin config's first access keeps a file that is not a JSON object, such as an array or invalid text, untouched. An empty file, however, is treated like a missing one, and "{}" is written into it. That is the wrong choice when another writer is mid-save: a tool that truncates and then writes can find our "{}" in the way, or have its content clobbered. I want blank content to mean "no settings, write nothing". A missing file still gets "{}" created, which the fresh NewPluginConfig case already checks. I am keeping that behaviour, because a missing file is not in the middle of someone's save.

Whitespace-only content has to count as blank too, not only a zero-length file. So the test loops over "" and "\n ", and for each one checks that Exists("1") is false and that the file still reads back byte for byte. The test's name has to change to match. The CF config test gets the same rule for its empty file, so the fix probably belongs in the shared loading path rather than in the plugin config alone. I still need to check where the empty file gets filled.